The value-formatting source file also holds the whole RowPrinter implementation: the JSON Lines, CSV and aligned-table output, plus the CSV quoting helper. JSON string quoting is private to that file, so any other code that needs to emit JSON strings must write its own copy. I want row printing moved out of this file and JSON quoting made available to the rest of the host code. Printed output must not change in any format. The goal is smaller files with clear jobs and one shared JSON escaper, so two copies cannot drift apart.

Right now this file defines value formatting and the helpers that come with it: `shortest`, `json_quote`, `csv_quote`, the civil-date conversions and `split_rows`. It also defines `RowPrinter::is_hidden`, `add` and `finish`. `add` splits a parameter list into rows with `split_rows`. For JSON Lines it builds `{"name": value, ...}` at once using `json_quote` and `format_value(..., true)`. For the other formats it collects `TextRow`s and column names in `pending_` and `names_`. `finish` then writes either CSV, using `csv_quote` on every header and cell, or a space-padded table whose column widths come from `display_width`. `json_quote` sits in the anonymous namespace, so nothing outside this translation unit can call it.

Both needs come from that layout. The printer's code is a consumer of the formatting helpers and does not belong beside them. The JSON escaper has internal linkage, so it cannot be shared. I'll close the anonymous namespace before `json_quote` and reopen it straight after. That gives `json_quote` external linkage inside `quendra::host` and leaves `shortest` and the date helpers private. A header declaration has to match it. I still need to check which header that is, and whether one already declares it. `csv_quote` is used only by the CSV branch of `finish`, so it leaves this file along with the `RowPrinter` methods and can stay private where they end up.

I also thought about the lighter option of leaving `RowPrinter` here and only exporting `json_quote`. That does half the job and keeps the file mixed. Making every helper public is the opposite mistake, since it widens the interface for no reason. Exporting only what is shared keeps the surface small. The cost is that the new home of `RowPrinter` still depends on `split_rows`, `format_value`, `ansi_to_utf8`, `display_width` and `platform::write_utf8`. I have to check that each of these is declared where that code can reach it. `split_rows` in particular is defined in this file, and if it is still inside the anonymous namespace it will not link from elsewhere. I need to confirm its namespace and export it too if that is the case.

The moved methods must keep their behaviour exactly. JSON Lines writes one line per row as it arrives and does nothing in `finish`. CSV writes no header line when `names_` is empty, and quotes a value only when it contains a comma, a double quote, CR or LF, doubling any embedded quotes. The table pads with `width - min(width, display_width(text)) + 2` spaces, trims trailing spaces and skips the header when there are no columns. Hidden names are left out of every format. Missing cells come out as empty strings, and `pending_` is cleared after `finish`. The build files must list the new source, and the project should still link with no duplicate or missing symbols.

Tests should run `RowPrinter` over the same input in all three formats and compare the output byte for byte with what it produces today. The cases should include rows whose column sets differ, hidden names, CSV values with commas, quotes and newlines, and wide or multibyte text in table columns. A direct test of `json_quote` from outside this file would pin its escaping and show that it is now reachable.